The model record type fills its own default periods and "created with" text through the 5.0 module services, so even a bare record pulls in the calculation-method definitions. The record should construct plainly, while records the library makes for a model still get the default periods.

Today the TMapInfo constructor calls FillDefaultPeriods(Periods, 0) and ModuleCreatedWith(), so every record, including scratch copies that Assign overwrites straight away, depends on ModuleServices. I want the constructor to take only the product identity for CreatedWith and leave the periods alone. The periods then move to a factory, CreateMapInfo, which returns a record with the defaults that the caller releases. I prefer this to a flag on the constructor because it keeps the record type free of the module layer.

In TMapTable::GetMapInfo, when the model cannot be opened or its header gives nothing, the fallback record has to keep the default periods. So I build it with CreateMapInfo instead of new TMapInfo. This file probably no longer needs the ModuleServices include, but I still have to check that nothing else here uses it. TMapMapTable and the test builders that make records directly need the same treatment, either the factory or an explicit FillDefaultPeriods call. A test should pin that the fallback record from GetMapInfo carries the requested MAPID and the method-0 default periods.